orvik3-study can lint study files, generate an installation from hand-written scenarios, and print statistics. It cannot produce new material on its own. Anyone who wants more practice than the fixed scenarios give has to write the situations by hand. I want the tool to write a practice installation of freshly drawn situations for one exercise type. It should let the user choose the number of questions, the language and the kinds of question (for example parallel holdings or left turns). A given seed should give exactly the same files again. Every stored answer must still be computed and teach well.

Today the command-line front end dispatches three commands, lint, generate and stats, and prints usage for anything else. generate takes scenario files and writes study and session files through writeGenerated, so its output depends only on what someone has written. No path draws situations. I also want the drawing itself, the checks that answers are clear-cut and the teaching rules, to live outside this file so other callers can use them. Here I only need to parse a request, hand it on, and write whatever comes back.

So I add a random command, handled by runRandom. It takes the same parser as lint and stats, because it needs options. It expects exactly one positional argument, the output folder. The existing --type option is reused and must be present and parse to 1..14, since every random set belongs to one exercise type. --count is optional. When given, it must parse and lie between 1 and kMaxRandomQuestions. The manual states that range as 1..301 with a default of 24, so the request's own default has to match that, as it is not checked here. --seed defaults to 1 and is read as an unsigned 64-bit number, which lets 0 and the full range through. The usage message spells that range out. I give random its own --lang rather than lint's --language, so that lint's option and its meaning stay untouched. The value must be de or en, and anything else is a usage error. Unset means German.

--kind can be given several times. Each value is split on commas with empty parts skipped, and becomes one wish whose words a single question must all have. The list of wishes is meant to be taken in turn across the questions. The words allowed per type (direct, parallel, offset, right-hand, left-hand for holdings; left and right for QDM/QDR; the wind words; clockwise and counterclockwise for DME arcs) are validated by randomSet, not here. The manual lists them so the user can find them. --power-tips is passed through as a path to be copied to OUTDIR/pwr.rtf.

For errors I follow the existing exit codes. If randomSet fails, I print its message. The exit code is UsageOrIo when the message says something could not be read, which is probably the power-tips file, and Findings otherwise, meaning no valid set could be drawn for the wishes. Matching on message text is crude, but it keeps the request interface small. A failed write is an I/O error, exactly as in generate. On success I report the file count, the study file's name and the question count. The study file can differ from the type's own name, because some types' English file belongs to another type.

Besides the command and dispatch, the manual needs updating: the synopsis, a COMMANDS entry, the five new options under OPTIONS, and an example. The parser gets entries for count, seed, lang, kind and power-tips, each with a value name so that they take arguments. RandomSet.h has to provide RandomRequest, RandomSet, randomSet and kMaxRandomQuestions.

Tests should check that the same seed and arguments give byte-identical output folders and that different seeds differ. They should cover the rejections: no folder or two folders, a missing type, type 0 and 15, count 0 and one above the maximum, a non-numeric seed, and a lang other than de or en. A repeated --kind should alternate across questions. An unknown kind should give Findings, and an unreadable power-tips file should give UsageOrIo.